Screen code that builds widget trees (menus, the editor, the corner notice) reaches straight into a widget's internals: it reads and writes its rectangle and calls its underscore-prefixed layout, paint and focus routines. The style sheet's "hold" is a bare public flag that anyone can set. Callers outside the widget code should get a small, named interface for these jobs, so the internals can change without breaking every screen.

Today a Widget's _rect, _resize(), _paint() and _focus() are what parents use internally, but screens use them too. They place buttons by _rect.h, move the scrolling credits by writing _rect.y, lay out the palette or notice panel with _resize(), paint the notice with _paint(), and focus the first text field with _focus(). StyleSheet::hold is a static bool that Game::paint assigns and clears around painting. I'll add thin public members to Widget. outer_box() returns _rect as a const reference. move_to(x, y) sets the position and leaves the size alone. layout(), draw() and take_focus() forward to the underscore routines. hold becomes a static function taking a bool, so the flag itself can stay private to the style code. I'm not renaming the internals, because containers keep using them.

Every outside caller has to switch over. The edit, menu and game files are the obvious ones, and other screens probably need a look too. I have to be careful with the credits scroller: outer_box() returns a reference, so r.y already holds the moved value by the time the off-screen test reads it, and that is still correct. Where hold(bool) is defined needs a look in the style source. A test should check that move_to changes x and y but keeps w and h, and that layout() followed by outer_box() gives the same size _resize() gave before.